Building the canonical query string for AWS request signing tests every byte against a chain of range and character comparisons to decide whether it is unreserved. That runs on every byte of every request. The check should be cheaper, with exactly the same set of allowed characters.

Today IsUnreserved works through a chain of comparisons: the three letter and digit ranges, then '-', '.', '_' and '~'. The comment I plan to add says the canonical query is checked byte by byte on every request, so this branchy test is on a hot path. A 256-entry boolean table indexed by the byte turns the check into one lookup. The argument is std::uint8_t, so any index is in bounds. I fill the table at compile time with a constexpr lambda that runs the same predicate over 0..255. That keeps one plain statement of the character set and avoids writing out a literal table by hand, where a single wrong entry would be easy to miss. It needs <array>.

A hand-written switch would be the other obvious option, but it still branches. The table keeps the function signature, so callers such as the code around AppendEscape need no changes. A test should compare IsUnreserved against the old predicate for all 256 byte values. It should also cover the boundary bytes like '@', '[', '`', '{', '/', ':' and 0x7F, plus high bytes such as 0x80 and 0xFF, which must all be escaped.